Writing a manifest for a large version folder is slow and silent: files are digested one at a time and nothing shows that work is going on. I want the manifest command to digest files in parallel, with a default worker count and a way to choose it, and to show progress on an interactive terminal. Progress must stay out of the way when stderr is not a terminal or when status output is asked for. The commands also need a shared way to turn a user-given file path (not only a folder) into a whole path, so other commands can take one.

Today `RunManifest` takes only the folder text. It resolves the folder and calls `WriteManifest` with the folder, the manifest path and the error slot. On the manifest side, every path goes through one call to `QZCheckDigestFiles`, so digesting is serial and prints nothing while it runs. Path handling lives only in `FolderArgument`: it joins a relative text to `WorkingFolder()`, normalises it with a trailing "/" so that a last "." or ".." resolves, and makes sure the result ends in "/". Nothing resolves a file path the same way, so a command that wants a file path has nothing to reuse. This file also holds `RunVerify` and its helper `WarnOfEntriesOutside`.

The manifest command now needs more than the operand: a job count and whether a status report is wanted. Rather than adding more string parameters, I will have `RunManifest` take the parsed `Options`, as the library check and version commands do. A job count of 0 means "pick for me" and maps to `DefaultJobs()`. Progress is shown only when no status report is asked for and `IsTerminal(stderr)` holds. Anything else would write progress noise into a log, a pipe, or next to machine-read status. Both values go to `WriteManifest`. There a `Progress` is built from the file count, and digesting goes through `DigestFiles` with the job count. The manifest text has to stay byte-for-byte the same however many jobs run.

For paths, I am splitting the relative-to-absolute step out into a public `PathArgument`, which normalises with `jx::FixPathText`. `FolderArgument` then becomes `PathArgument(text + "/")` plus the trailing-slash guarantee. The slash is still added before normalising, so folder results should not change: an absolute text stays as it is, a relative one is read from the working folder, and "." gives the working folder with a trailing "/". The library-loading code can then call `PathArgument` on a chosen library file, which gets no trailing slash. I prefer this to copying the `IsAbsolute`/`WorkingFolder` logic into that file, because the two would drift apart.

`RunVerify` and `WarnOfEntriesOutside` leave this file. Verify will probably share the new digest path, so it is better kept with that code. The header comment will then describe only select, manifest, and the path helpers. `StartOnFolder` moves out of the anonymous namespace, since another file probably still needs it and it has to be declared in `commands.h`. This file also has to include `digest.h` for `DefaultJobs()` and `terminal.h` for `IsTerminal`.

Other places have to change with it. `commands.h` needs the new `RunManifest` signature and declarations for `PathArgument` and `StartOnFolder`. `WriteManifest`'s declaration gains the job count and the progress flag. The command dispatch has to pass `Options` through, and its option parsing has to fill the job count, status and library fields. Wherever verify now lives, it still has to be wired to the same command name and output as before.

Tests should pin down several things. A manifest written with one job and with many jobs must be identical, and so must the default case where the job count is 0. No progress may appear on stderr when it is not a terminal or when a status report is asked for. `FolderArgument` must still return the same whole, slash-terminated folders for ".", "..", relative and absolute input. `PathArgument` must return a whole path with no trailing slash for relative and absolute file paths.